The enroll command accepts only a bitmap or a template file as its print. Users who hold ISO or ANSI finger minutiae records have no way to put them in a gallery. Verify and identify are being taught to take records for the elastic matcher, so enrolling such a record for that matcher should work as well, with a choice of which finger view to read. Because a record gives no neighbour template, the user needs to be told that only the elastic matcher can compare the enrolled entry. The JSON output should also state which matchers can compare each enrolled template.

Today run_enroll calls load_print_template on the path and stores the StoredTemplate it gets back. The JSON it prints reports "count" from stored.store.count. That count is the neighbour template's, and a template built from a bitmap always has one. A minutiae record is different. It carries the minutiae the elastic matcher reads, but it does not give the neighbour template. So the loader as it stands either refuses the record or fills the store with nothing useful.

I want a small load_enrolled step inside the enroll file. It opens the input with open_input and checks is_record. If the input is not a record, it falls back to load_print_template exactly as now. If it is a record, it emplaces an ElasticTemplate into out.elastic and fills it with load_elastic_print at the requested view. It then sets has_neighbour to false and copies the width and height from the elastic template.

I could instead teach load_print_template itself to accept records. I won't, because verify and identify, on their neighbour paths, still call it and expect a neighbour template back. Folding records into it would hand those paths templates they cannot match. Keeping the split in enroll leaves the other callers untouched. The "print first, gallery second" ordering still holds: a record that cannot be read returns kExitError before Gallery is opened with create.

The output needs two changes. "count" should come from the shared minutiae_count helper. It uses the neighbour count when a neighbour template exists and otherwise the elastic minutiae size, so that a record does not report the default store count. A "matchers" array from matchers_field tells the caller which matchers apply. After a successful enroll of a template without a neighbour part, I write a note on stderr saying that only --matcher elastic compares it. That way a later neighbour verify failing, which now reports record_needs_elastic_text, is not a surprise. The view option comes from the shared add_view_option and defaults to 1, like verify's. The help text also mentions records and the new field.

The edge cases are these. A record whose requested view is absent must fail before anything is written. --replace with a record must swap in an entry that has only an elastic template. Bitmap enrollments must keep their old count and list both matchers, assuming bitmap templates carry an elastic part, which is probably the case and is worth confirming. Tests should check the following:
- A record enrolls and the JSON shows the elastic minutiae count with matchers listing only elastic.
- The stderr note appears.
- A bad view or unreadable record leaves no gallery file behind.
- A later neighbour verify against that id exits with an error, while an elastic verify succeeds.